When a second EDID is started in the creator, whether "Brand New" or "Bin Modifiy" from a file, fields left over from the previous EDID remain in the record. They can then be written into the new EDID on save. Each start should begin from a clean record, so nothing from an earlier EDID carries over.

Today StartBrandNew only sets the BrandNew bit in CreatorSettings.Status and replaces Image with BrandNewEdid. StartFromFile only clears that bit. The rest of the EdidInfo record stays as the last load left it. The decoder does not overwrite every field (the video capability and the extension's timings, for example), so the encoder would write stale values from the previous EDID into the next one. Old validation bits in Status also linger, which is probably why uploadCreated clears ValidationMask by hand.

Clearing fields one at a time would be fragile. I'd rather reset the whole record to EdidInfo{} and then set only the image and the status. For StartFromFile the image is the record's own, so I have to copy it before the reset. Once the reset is in place, the manual ValidationMask clear in uploadCreated can go.

A test should load one EDID, then start another, and check that the encoded output has none of the first EDID's fields. It should also cover a "Bin Modifiy" start keeping exactly the file's image.